The drawing keeps its own copy of the surface's points, but nothing tells it when those points change. After a control vertex is dragged, the multiresolution mesh recomputes part of the surface and the copy goes stale, unless the drawing rebuilds everything on every edit. I want the mesh to report, after each vertex move, exactly which faces' grids changed, border points included, at every level including level 0. Refinement and reset should say that anything may have changed. That way the drawing can stay correct while redrawing only what an edit touched.

Right now `MrEditRegion::mark` runs a breadth-first search over faces from the moved vertices. It stops at face distance 2L-2, because the recompute needs the elements out to distance 2L-1. That set describes what must be read to rebuild the level-L points. It does not describe what was written. The faces whose grids actually change, inner points and border, are those up to face distance L. Nothing collects that set today. `recompute` also returns before `mark` at level 0, so an edit at level 0 leaves no face record at all, even though the grids of the faces around the moved vertex do change.

I don't want to hand the region's own face list to the listener. For L of 3 or more it reaches out to 2L-2, well past L, so the drawing would redraw more than changed. For L of 1 it stops at 0, and for L of 0 the search never starts, so the list would miss faces whose borders moved. So I keep a separate `drawn` list, filled during the same search with every face entered at distance up to `drawnDistance` = L. The search has to run to the larger of the two limits. When L is 0 or 1 that means entering faces the region doesn't want, so afterwards I pop them off the back of `faces.list` and reset their marks. That works because faces enter in order of distance. At L=0 `regionDistance` is -2, so every face is trimmed and only `drawn` keeps the faces touching the moved vertex. Moving the level-0 early return in `recompute` below the `mark` call makes that list exist at level 0. `drawn` has to be cleared at the start of each `mark`, since the cleanup probably resets only the members.

Elsewhere, the header needs the new `changedFaces()` accessor, and the mesh needs a listener. It passes `changedFaces()` after `vertexMoved`, and null after `refineAll`, `reset` and the element-by-element path. When a `bad_alloc` sends the mesh to `rebuildTo`, the face list is not valid, so `vertexMoved` should return without passing it on. Whether `rebuildTo` itself reports anything still needs a look.

The test should run levels 0 through 3. At each level it moves a few vertices, compares every face's full grid before and after, and checks that every face whose grid differs was reported and that no edit sends the "everything" notice.